The error-report code has its own helper for reading a whole file into a string, and another module has a private one that does the same thing. Reading a file whole should be done in one shared place, so the two copies cannot drift apart.

In the report module, `attachmentCopies` reads the ini file through a local `readWhole`, passes the text to `maskPasswords`, and writes the result into the new report folder. `readWhole` opens the file in binary mode and builds the string with `istreambuf_iterator`. The system-info module keeps a private `readText(const char*)` in its anonymous namespace that does the same job through an `ostringstream` and `rdbuf`. I am making that one public. It will take a `std::filesystem::path`, be declared in the header next to `systemVersion`, and carry a comment saying it returns empty content when the file cannot be read. Then the report module can call it and drop `readWhole` and the `<iterator>` include.

I move the existing `readText` rather than exporting `readWhole` because it already lives beside the other system queries. Its current callers, which pass `const char*`, probably still compile, since the argument converts implicitly to a path, but they need a look. The `fs::exists(kIniName)` guard still decides whether the ini copy is made at all. A test should check that the copied ini keeps every byte in binary mode, with the passwords masked. It should also check that `readText` on a file that cannot be opened returns an empty string.